On X11, windows only notice a compositor starting or stopping late. Whether one runs is asked of the server at most once a second, and the windows' shapes are only redone when a window is mapped again or a frame is presented. So when a compositor comes or goes while a window is on screen and not redrawing, the window keeps the wrong shape. It stays cut, or stays uncut, until something else happens. Windows should reshape at once when a compositor appears or disappears. Servers that cannot report this should keep working as they do now.

Today compositorRunning asks for the owner of the compositor selection with a synchronous round trip. It caches the answer in compositor_ and keeps it for 1000 ms, using compositorCheckedAt_, so presents do not wait on the server each time. recheckCompositor resets that timestamp. onMapped calls it and then applyShapes, so a window picks up a change only when it is mapped again, or at the next present after the second has run out. Nothing tells an idle, visible window that the selection owner changed, and that is why it keeps a stale shape.

The server can report this. XFixes selection input on the root window for atoms_.compositorSelection sends events when the selection gets a new owner, or when its owner window is destroyed or its client closes. I check for the extension in init, after loadKeyboard. Before selecting input I send xcb_xfixes_query_version, because XFixes ignores a client that has not stated its version. I store ext->first_event in xfixesFirstEvent_ and use zero to mean "no XFixes"; a present extension's event base should never be zero. I seed compositor_ with one synchronous ask, which I move into askCompositorOwner so the polling path can share it. Polling more often would still leave idle windows stale, and it costs round trips, so the events are the better way.

In handle's default branch I match type against xfixesFirstEvent_ plus XCB_XFIXES_SELECTION_NOTIFY. A compositor runs only if the subtype is SET_SELECTION_OWNER with a non-None owner. Window destroy and client close both mean it has gone. Then every window reshapes. For that I add X11Window::compositorChanged, which runs applyShapes(false, false) and flushes. onMapped reuses it, since a window that was hidden still needs the check. When XFixes is present, compositorRunning simply returns compositor_. Without XFixes it keeps the once-a-second poll.

recheckCompositor goes away. With XFixes the cache is always current, and without it, forcing a round trip on every map was only a partial fix anyway. So onMapped now relies on the poll in the fallback case. I should still check that no other caller of recheckCompositor exists. The header comment on compositorRunning needs rewriting to describe both paths. One ordering issue needs care: compositorChanged calls applyShapes, and that reads compositorRunning. I set compositor_ before looping over the windows so they see the new state.

A test should start without a compositor and then have a client take the compositor selection. A mapped, idle window should then get its bounding shape applied without a present or a remap. When that client exits, the shape should be dropped. Destroying the owner window should count as the compositor going, just as a client close does. On a server without XFixes, compositorRunning should still change within about a second of the owner changing.